VarBstrFromDec is slow for the numbers it usually gets, such as money amounts and short fractions. It strips trailing zeros in a value-dependent loop and builds a 40-digit string five digits at a time through a table. It counts digits against powers of ten, then copies the text from a stack buffer into a newly allocated BSTR. I want the conversion to be markedly faster, especially for short values under common locales, with output that is character for character the same: same sign rule, same separator, no trailing fractional zeros, a leading "0" below one, and the same error codes.

Today FormatDecimal looks up the locale's symbols and clamps the scale. It calls StripZeros on the mantissa, splits it by 10^19 into two u64 halves and writes each as 20 digits through Write5 and the kPairs table. It pads the high half with a constant block of zeros when that half is empty. The digit count comes from DigitCount (a BitLength estimate corrected against Pow10), and the pieces are copied in 32-unit blocks. VarBstrFromDec calls FormatDecimal into a kDecimalTextBuffer array and then SysAllocStringLen copies it again. That is a zero-stripping loop whose length depends on the value, many small divisions, table lookups, a Pow10 comparison and a second copy, all for what is usually a value of a dozen characters.

The digits themselves carry everything I need. If I compute them with whole-word arithmetic, Digits8 gives eight digit bytes of a value below 10^8, using multiply-and-shift in place of /100 and /10. I can then count trailing zeros with ctz/clz on those bytes instead of dividing the mantissa by ten repeatedly. The number of dropped digits is the trailing count capped at the scale, which replaces StripZeros. The leading count gives the significant length, which replaces DigitCount. Thirty-two digits are enough, because a DECIMAL mantissa is below 2^96. After one DivModU128By64 by 10^16 the high part is below 10^13, and when the mantissa is already below 10^16 I skip the 128-bit division entirely. Widening bytes to UTF-16 is one SSE2 unpack, with a plain loop as the fallback. I keep the branch-free selects (masks from comparisons) because zero counts vary without pattern. The existing copy-in-fixed-blocks tail stays: minus, integer digits, separator, fraction, each advanced by its true length.

For the common case I go further. When the mantissa is below 10^15, the scale is at most 14, and both minus and separator are a single character with the separator below U+0100, the text after the sign fits in 16 bytes. It has at most 15 digits plus one separator. I build it inside one u128. I shift out the dropped zeros, add '0' to each byte, and splice in the separator byte at the integer boundary by masking and shifting the fraction up one byte. Then I widen the result straight into the BSTR, so there is no stack copy. Any other locale or value falls back to the general writer, so output never depends on which path ran.

VarBstrFromDec therefore has to look up the symbols itself and return E_INVALIDARG when the lookup fails, as before. FormatDecimal becomes a thin wrapper over the general writer. The direct write uses AllocateBstrToFill with a capacity of 18 units. It stores the minus character at index 0 unconditionally, then 16 widened characters at offset 0 or 1, then the terminator at the true length. I still need to check that helper's contract: the prefix must carry only the real length while the block has room for the overwrite. This matters more now that freed blocks are reused per thread, because the units past the terminator are filler and must never count as text.

Edge cases to keep exact: zero with the sign bit set prints "0" with no minus. A value like 5 at scale 3 prints "0.005". All-zero fractions drop the separator. A value of exactly 10^15 - 1 takes the short path, while 10^15 or a scale of 15 takes the general one. Scale 28 values with long leading zeros stay correct. Multi-character or non-Latin-1 separators must take the general path. Scale clamping to kMaxScale stays in the general writer, even though VarBstrFromDec already rejects larger scales.

Tests should compare both paths against the expected text across those boundaries and across many random mantissas and scales, under English and under a locale with a different separator. Each result needs SysStringLen, the length prefix and the terminator checked. One test should free a longer string first, so that a reused block shows that no stale characters leak into the result.